window_get_visible_rects drops the fractional part of the rectangle it is given. The rectangle is truncated to whole pixels before it is clipped against each display. A script that passes -10.5, 100.25, 50.75, 2000 gets back integer edges, and the clipped part no longer matches what it asked for. The function should keep fractions, so the part reported on each display uses the script's own coordinates wherever they fall inside that display.

The builtin reads its four arguments as doubles and then passes int(x1) and the others into GR_Display_VisibleRects, which takes ints. The fraction is lost before any clipping happens. Inside, the display bounds are also ints, and the std::max/std::min clipping mixes both as ints. The fix is to make GR_Display_VisibleRects take doubles and to hold left/top/right/bottom as doubles. That way the clipped part is either the caller's exact value or a display edge. I could round or floor in the builtin instead, but any rounding still changes what the script passed in, and the header comment already promises screen pixels for both the part and the display rectangle, not whole pixels. So I'll widen the parameters, stop casting in the builtin, and update the header comment to say fractions are kept. I'll compute right and bottom as double(r.x) + r.w and double(r.y) + r.h so the sum is done in double. The overlap test stays strict (x2 > left, x1 < right, and the same for y). So a rectangle that only touches an edge, such as starting at x = 1024 or ending at y = 0 on a 1024×768 display, lies on no display and gets zeros.

The display tests should pin down the offscreen cases: a fractional clip, a partial overlap at the bottom-right corner, and each of the four edge-touching rectangles. In the graphics builtin test I'll check that the result is a single row with eight reals per display. The values should match GR_Display_VisibleRects called directly, and the first display's top should come back as 100.25.